When a bin folder was stored before protected folders were refused, the settings page can no longer save anything. The page saves every setting together, so the refused bin path makes the scan folders fail to save too. Saving that same stored value unchanged should succeed.

Right now save_bin_path_setting runs bin_folder_refusal on every value it gets. A binPath stored before protected folders were refused therefore fails the check each time the page saves, and it fails even when the user only edits the scan folders. That refusal keeps the other settings from being saved. The refusal should apply only to a new value. So I'll read the stored "binPath" with read_setting. If that read fails, I return the error with the "Failed to save setting: " prefix. I run bin_folder_refusal only when the incoming path differs from the stored one. An unchanged value goes straight to save_setting. Changing to another protected folder is still refused.

I won't skip the check altogether. Emptying the bin still refuses such a folder, so keeping the old value costs nothing. The test for a value stored before such folders were refused should save it again unchanged and expect success. It should then confirm that empty_bin_command still fails with "Failed to empty bin: ".